When the game window loses the keyboard, because the About box opens or another program's window is activated, any key held at that moment stays held for the game forever. The key is released elsewhere and no key-up ever arrives, so the piece keeps moving. The window should be told when it loses the keyboard, on Windows as on the other backends, so the game can let every key go.

Right now the Windows dialog procedure only forwards WM_KEYDOWN/WM_KEYUP (and the SYS variants) through OnKey. A comment above OnKey even says it is kept on purpose that no key-up is made up when focus leaves. The game now binds a FocusLost handler that calls ReleaseKeys, and the GTK backend raises FocusLost on focus-out. So this backend needs to raise it too, through a small helper that sends a plain WEventData. I'll hook two messages. WM_ACTIVATE with WA_INACTIVE covers the About box and other programs taking activation. WM_KILLFOCUS covers the keyboard leaving without a change of activation. For WM_KILLFOCUS I must ignore focus moving to one of the dialog's own controls, so I raise only when the new focus is null, or is neither hwnd nor a child of it.

Both cases return FALSE so the dialog manager still saves and restores its focus control. Raising twice for one loss is harmless, because releasing keys is idempotent. A test, probably through the headless driver's focus-other-program path, should check two things. A held key is released once focus goes elsewhere. A key-up arriving afterwards does nothing harmful.